Several sources, mostly the test files for image saving, printing layout and the BMP/PNG writers, are not formatted the way the project's clang-format setup wants. Running the formatter over them rewrites many lines, so a format check fails and any real edit to these files comes with unrelated whitespace noise. The files should read exactly as the formatter would write them: long calls and parameter lists wrapped, no stray blank lines. Nothing about behaviour, test names or test data should change. This keeps reviews limited to meaningful changes.

The save tests call SaveImageFile, check permission handling through the SavePermissions rows, and instantiate SaveFormat with PNG, BMP and JPEG rows. They are correct as they stand, but several lines are longer than the formatter now allows. Examples are the EXPECT_FALSE around SaveImageFile in SaveUnknownFormat, the EXPECT_TRUE that streams *answer, the EXPECT_EQ on Entries with the QStringList ternary, the PermissionRow table and the single line that holds both the PNG and BMP FormatRow. Probably the configured column limit is narrower than the one these lines were written for. The formatter would wrap them, so every run produces a diff.

The cause is purely layout, so the fix is to let the formatter decide. I will not hand-wrap lines to some style I like, because that would just fail the check again. I will run the project's clang-format over the affected files and accept what it writes. I could change the configuration back to fit the existing code. But the other files in the project that touch saving, printing and the image writers need the same rewrapping, and that suggests the configuration is what the code should follow, not the other way round.

One output looks odd. In the Inode helper, `struct stat info{}` becomes `struct stat info {}` with a space before the braces. The formatter treats the elaborated type name like a struct definition. It is still value-initialisation of a `struct stat`, so `st_ino` and the rest start zeroed exactly as before. I will leave it as the formatter writes it rather than rearrange the declaration to avoid the quirk, since fighting the tool on one line would bring the diff back on the next run. The digit separator in `2'000'000` and the escaped byte strings in the FormatRow magic values are left alone. I will check that the wrapping does not split string literals or change any argument order. The PermissionRow for the disk-full case now spans two lines with its error text "File too large" on the second, and that is fine.

Other files need the same pass. These are the extension and folder tables in the save-rules tests, the PrintLayout test, the PNG and BMP writer tests, the CursorOutside instantiation, and the source that defines WriteImageFile and SaveImageFile. In that source, the lambda passed to ReplaceFileContent gets wrapped onto its own line, and a doubled blank line after the includes goes away. Those are again layout only. There may be more files the formatter touches, so I will run it over the whole tree and not just the ones I already know about.

Because no logic changes, there is nothing new for a test to pin down. What has to hold is that the existing suites build and pass with the same parameter rows. The test names come from the first field of each row through RowName, so they must stay the same. WritableFolder, ReadOnlyFolderNoFile, PNG, BMP, JPEG and the others should appear unchanged in the output.

The real check is the formatter itself. Running it again in check mode over the tree must report nothing. That confirms the files now match the configuration and that later changes to them will only show their own edits.